A modal dialog created by DialogBoxParamA forgets which module its template was loaded from. Controls that name pictures need to load them from that same module's resources. The dialog should keep the owning module and let callers and tests read it back.

Right now ModalDialog is built from only a DialogTemplate reference, an owner HWND and a DLGPROC. DialogBoxParamA receives the HINSTANCE and uses it to find the template, but then drops it. Once the dialog exists, nothing can tell which module's resources it came from. A control that names a picture, such as an icon or bitmap, has to be resolved against that same module, so the handle has to travel with the dialog. I'll take the module as the first constructor argument and keep it in a const module_ member, with a Module() accessor next to Template().

The other option is to look the module up again later or to store it inside DialogTemplate. The template is a parsed resource, though, and the same parse could in principle serve different callers, so holding the module on the dialog itself seems cleaner. I'm probably not handling a null module in any special way here; DialogBoxParamA already checks that the template lookup succeeds before it builds the dialog. Every place that constructs ModalDialog needs updating. DialogBoxParamA is the one I know of, and I still need to look for others. The test should check that dialog.Module() equals the module it passed in, and it should check this from inside the running dialog.